Frames of a saved page opened from disk are currently read from any local file an address names: files outside the page's folder, devices, FIFOs, or huge files. A FIFO can hang the loader, and a device or huge file can exhaust memory. Frames should load the way a browser loads them from disk: only ordinary files in the page's folder or below, of reasonable size. Anything else should fail with a clear reason.

Today fileFrameLoader() takes no argument. Its lambda turns a "file:///" address into a path and hands it to readFile, so any path on the disk is read. That includes "../outside.html", "/etc/passwd", "/dev/zero", a FIFO that blocks waiting for a writer, and a symlink that points outside. The loader has no idea where the page lives. So I give it the page's folder, resolve that folder with realpath, and append a trailing slash so that a sibling like "site2" doesn't match a prefix check against "site". loadStaticDocument probably needs to resolve the page's real path to get that folder. Each frame path is resolved with realpath before the prefix check, which means a symlink inside the folder is accepted only if its target also stays inside. I open with O_NONBLOCK so a FIFO can't hang the loader. Then fstat must report a regular file, which rejects FIFOs and directories. The size limit is checked both on st_size and while reading, in case the file grows during the read.

The test should build a folder with a nested file, a symlink that stays inside, a symlink and a "../" path that lead outside, an absolute system path, /dev/zero, a FIFO, a sparse file just over 64 MB, and a subdirectory. It should check that the first two load, and that each of the rest fails with its specific message. The existing test that refuses http addresses needs to pass a folder to the loader.